The ICallJSInf slots and TJsCaller::CallRegisterFun do not follow the binary rules the host program expects. Booleans are passed as our own integer type. Open argument lists carry a length, where the host passes the index of the last element. getCallerParams returns an interface as a plain return value, where the host expects it through a hidden last argument that the caller owns. A Pascal-side caller therefore miscounts arguments, misreads results and mishandles reference counts. These slots need to match the documented conventions, the same way the IAppFramework slots now do.

Today every ICallJSInf slot but getCallerParams returns TFwBool and turns the C++ result into 1 or 0 with a ternary in each lambda. The open-list slots (CallJsFunction, CallJsFunctionParam, CallJsFunctionContext, CallRegisterFun, TranParamToJsCallerInf) take an int32_t they call paramCount or argCount and pass it to ArgsFromAbi as a count. getCallerParams returns ICallerParam* directly, handing out a Detach()ed pointer from inside GuardedSlot. In TJsCaller::CallRegisterFun the context's parameters come from Params() as a raw IJsCallerInf*. The exported function's result is then compared against zero.

The header comment now sets the contract. Open argument lists are a pointer to the first TVarRecAbi plus the index of the last one. Managed results, interfaces among them, come through the hidden last argument and belong to the caller. The host's compiler does not return interfaces in a register the way our declaration assumes, so the current slot layout does not match. The integer we read as a count is really one less than the count. I rename the parameter to high in every open-list slot so the meaning is plain at the call site. ArgsFromAbi must read its second argument as the last index, and I need to check that it does. The boolean type changes to the host's own boolean. Conversions go through PasBool and IsTrue instead of scattered `? 1 : 0` and `!= 0`, and the fallback value becomes kPasFalse.

For getCallerParams I considered keeping the return-by-value signature and just tightening the refcount. That would still disagree with how the host passes interface results, so the slot becomes void with an ICallerParam** result. I build a TFwRef inside GuardedCall and store it with StoreOwned after the guard. This way the out-slot is written even when the work throws, and the caller gets nil rather than whatever was left in its variable. Wrapping the Detach()ed pointer in TFwRef keeps the one reference we own until it moves into the caller's slot. The null check on sParams moves into PasWideView, since the host passes an empty wide string as nil.

In CallRegisterFun I switch from the raw Params() to GetParams(), which probably hands back a counted reference. Then the parameters object stays alive while we fill it and pass params.Get() to the export. The early false return on an empty reference stays. The result check uses IsTrue, so any nonzero value the export returns reads as true.

Edge cases come next. An empty open list arrives as high equal to -1 and must yield no arguments, not a huge count. A nil arrParams together with high of -1 must be accepted. A failing getCallerParams must leave *result nil and log. I keep the log labels as they are; several slots still share "ICallJSInf.CallJsFunction". Beyond this file, the interface declaration needs the same signatures in the same slot order. IAppFramework's CallJS and GetWebControl, and the stub implementation, are moving to out-parameters and the new boolean type alongside this. Any internal caller that used getCallerParams' return value must switch to the out-argument.

Tests should call through the vtable with a Pascal-shaped argument block and pin several things. high of -1, 0 and n-1 must map to zero, one and n arguments. Each boolean slot must return exactly the host's true and false values. getCallerParams must store an object with one reference owned by the caller, and store nil on failure. CallRegisterFun must return false when the context has no parameters.